Several test files each carry their own copy of seeded pseudo-random byte filling. This bitmap helper fills its guarded span with one such inline generator. The test suites should share one seeded noise source so that fixtures stay consistent and there is one place to maintain it.

Today the GuardedBitmap constructor sizes filled_ to the span. It mixes the seed with a multiplicative hash and an offset. Then it runs a linear congruential step per byte, taking the top byte, before copying filled_ into the region next to the guard page. Other test files do nearly the same thing in their own helpers. The large-frame tests have a PatternBytes function, and the driven-filter header fills buffers through FillPattern. That duplication is the problem. The move to a shared support header under tests/support, with qtest::NoiseBytes taking a size and a seed, lets me swap the inline loop for one call and include that header.

The exact byte sequence probably changes, because the local seed mixing goes away. That only matters if some test depends on particular byte values. It still needs a look whether any expectation here is keyed to the old pattern rather than to filled_ itself. A zero span must still give an empty vector, so the existing memcpy guard stays right. Tests should check that the same seed gives the same bytes, different seeds differ, and the guarded bitmap still matches filled_.